There is no record of the CAN frames the app sends and receives. That makes it hard to diagnose link or device problems after the fact. The wanted outcome is a timestamped trace of CAN traffic in both directions, on every link kind, written to a log file. Whether it runs is controlled by the settings. It should be running before any link opens and stop cleanly when the app closes.

Today FormCreate sets up the log writer, the link-kind callback and the log hook, then goes on to the screen layout. FormDestroy tears things down in order and clears the log hook last. Nothing records CAN frames. The new trace object writes frames from its own worker thread. It is reached through a global pointer that the inbox parser and the writer tick call, using TraceCan with a direction, a channel and a TCanRecord. So the form only has to start it and stop it. I start it from the settings right after the log hook is in place and before any link can exist, so the first received or sent frame is not missed. I stop it in FormDestroy after the idle thread and USB watch are reset, so no thread is still producing frames, and before the log hook is cleared.

Edge cases include the trace being disabled in settings. In that case the TraceCan calls should probably do nothing while the global pointer is null, which still needs a check. Stopping must join the writer thread and close the file. A test should cover three things: nothing is recorded before start or after stop, start and stop are paired, and a second stop is harmless.